Reading an LP file with a large Generals or Binaries section is slower than it should be. Splitting those sections into names does far more work per byte than plain ASCII text needs, and it first builds a copy of the whole section's text. Type sections in big integer models can hold many thousands of names, so this cost shows up in load times. The reader should get through these sections faster without changing what it accepts. Names must still be separated by any white space, ASCII or Unicode (tab, vertical tab, no-break space, ideographic space), and every listed name must still get its type.

Today `end_section` handles Generals and Binaries by calling `section_text()` to get one owned string for the whole section. It splits that string with `words`, interns each word and sets its flag, growing `set` whenever an index falls past its end. Underneath, `words_into` calls `text::white_space_length` at every position and `text::char_length` to step over each character of a word. That means full UTF-8 decoding even for the ordinary ASCII bytes that make up nearly every name. So the cost comes from two places: copying the section into one string, and decoding every byte.

For the decoding, I'll let `words_into` check ASCII bytes itself. A byte below 0x80 is white space exactly when `ascii_blank` says so, and it always advances by one. Only bytes at or above 0x80 go through `white_space_length` and `char_length`, so Unicode white space such as U+00A0 or U+3000 still separates words. `ascii_blank` sits further down the file, so it has to move above `words_into`. This rests on `white_space_length` treating ASCII the same way: space and tab through carriage return count, and nothing else below 0x80. I should check that in the text module before relying on it. A non-ASCII byte that doesn't decode cleanly still gets whatever `char_length` gave it before, so malformed input steps the same way.

For the copy, the obvious route is to keep `section_text()` and just make splitting cheaper. I'd rather walk `pieces_` directly and split each piece into one reused vector. My understanding is that `section_text()` joins the lines with a blank. If so, no word can cross a line boundary, and the words of the whole section are simply the words of each piece in order. Interning order, and with it variable order, stays the same. I still need to confirm the joiner really is white space. Once this loop no longer uses `words`, it has no callers here, so I'll drop it, after checking that nothing else uses it.

For the flags, I'll resize `set` to `out_.names.size()` once before the loop, since any name already known can only need an index within that range. The per-word check stays for names interned for the first time in this section. Empty pieces and pieces that are all white space yield no words and change nothing.

The test should put non-ASCII separators right next to ASCII ones inside one Generals section: a tab, a no-break space, an ideographic space, a vertical tab followed by a blank, and a trailing blank. It should check that exactly the expected names exist, in the reader's sorted order, and that each one comes out as `Vtype::Integer`. That pins down both the ASCII check and the Unicode fallback. The long line that passes a value to `add_constraint_piece` only gets rewrapped for width.